Enhanced LRC files carry word-timing marks such as "<01:02.50>", but the parser throws them away, and the lyric line list keeps only each line's text. That makes karaoke-style, word-by-word highlighting of the current line impossible. Each lyric line should keep its word timings, on the list's clock and pointing at characters of its shown text, so the display can use them.

Today the lyric list's Entry holds only the item text and its seconds, and insert takes a QStringList. Any per-word information the parser could recover has nowhere to live. I want the list to carry a QList<WordStamp> per entry, with WordStamp coming from the karaoke header. To do that I am introducing a LyricItem type (text plus words) and an insertItems that takes a list of them. The existing insert(QStringList) stays as a thin wrapper that builds items with no stamps, so present callers keep working. Adding a parallel list of stamps beside the strings would risk the two drifting apart during the stable sort and merge, so the stamps ride inside Entry instead.

A words(index) accessor mirrors shownText: it returns nothing for an index out of range. The stamps' character indices refer to the shown text, not to the raw item, and their times use the same seconds as the list. A test should check several things. insert and insertItems should order items the same way. Stamps should follow their item through sorting. words() should give an empty list for -1 and for count().